Loading a project from text does more than update the data: it also writes the initial-data boxes and notifies code 2. That ties a data-only operation to the interface, so it cannot be used or tested without a UI. Loading should only update the circuit state and sizing, with the caller handling any display refresh.

Right now the contract of ReadProjectText says that a valid project replaces the initial data, the movement list and the gas law, clears the results, and then writes the initial-data boxes and notifies code 2. The all-or-nothing part belongs in the loader. The box writing and the notification are interface work, and they stop the function from being a plain transform of CircuitState and ProjectSizing. I want to remove those two side effects rather than add a flag to suppress them. A flag would keep UI knowledge inside the loader, while the callers already know whether they have a screen to refresh.

The header comment has to say this. It should still promise that nothing changes on failure and that the error message names the file and, where a field is at fault, the JSON path. Each caller, probably the menu load path through LoadProjectFile, will now need to write the boxes and send code 2 itself after a successful load, and I still need to check every call site. A test should load a valid text and check that the state is replaced and the results are cleared with no UI calls made. It should also load an invalid field, such as /movimenti/3/Ti, and check that the state is untouched and the message contains that path.